The fuzz seed corpus generator writes seed files for many raw formats, including ORF, SRW and IIQ. It writes nothing for Canon CR3. CR3 extraction is being hardened against hostile box structures, so the fuzzer should start from valid CR3 inputs. These should include the plain layout and the alternative box encodings. They should also include near-miss files whose bytes already sit next to the guarded paths: a PRVW length that runs past its box, a chunk offset beyond the file, and a 64-bit box size beyond the file. Without such seeds the fuzzer is unlikely to reach those checks.

Today the seed tool writes one file per format under the extract directory. Each file comes from a fixture builder, such as MakeSrwLike or MakeIiqLike, and the results are ANDed into `ok`. There is no CR3 entry. For CR3 that means the fuzzer would have to find the ISO-BMFF box nesting, the metadata boxes and the chunk tables by mutation alone. That is unlikely to happen. The CR3 fixture builder the tests already use, MakeCr3File with Cr3Options and an optional Cr3Layout, is the obvious source of seeds, so I include its header here as well.

I start with a plain file holding three JPEGs: a large track JPEG, a PRVW preview and a thumbnail. I reuse the existing `small` JPEG options with the app segment turned off, so the seeds stay small. A second seed turns on the other encodings the builder supports: stco in place of co64, a uniform sample size, 64-bit large sizes and big-endian metadata. That way each parsing branch has a starting point.

The hostile seeds need care. For the PRVW-past-box case I clear the track JPEG so the preview is the candidate that matters. I also use a size-0 mdat and set preview_length_delta to 7, so the declared length overruns the box by a few bytes. For the out-of-range chunk offset I ask the builder for the layout, then overwrite the offset inside trak1's co64 box with 0xFFFFFFFF, big-endian, at the box start plus 16. I should check that plus 16 really lands on the first offset entry given the co64 header. For the oversized 64-bit size I put a large "free" box right after ftyp that declares 2^40 bytes, which is well past the end of the file.

Seeds are not asserted on. The only thing the tool checks is that every WriteFile succeeds. The guarantees these inputs aim at belong in the test suite, where the truncation and HostileCr3 tests go next to these seeds. Those tests should establish three things. A correct file yields exactly the track JPEG region. Every cut yields the whole preview or nothing. Each lying structure yields either nothing or a JPEG that lies inside the file.